Saving and loading a slot each have their own copy of the same error handling. Both catch a file problem and a slot format problem, turn either into the user's wording for that direction, show a failure message and stop. The two copies can drift: a new kind of failure might be caught in one direction and forgotten in the other. I want one shared rule for turning a failed file step into the text the user reads, used by both save and load. The messages, titles and behaviour that users see must stay exactly as they are.

Today `Slots::hozon` wraps three steps in a try block: reading the panel values, checking them, and writing the file. It catches `file_error` and builds the failure text with `saveProblem(e)`. It catches `slot_format_error` and uses `e.what()`. After either catch it shows `saveFailedText` and returns, and otherwise it shows `saveDoneText`. `Slots::yomikomi` does the same around `parseSlot(files_.readLines(...))`, using `loadProblem` and `loadFailedText`. Its `stopRun` call comes before the read. So the catch pair, and the choice of text for each exception type, exist twice. They differ only in which problem function, failed-text function and title are used, and in the steps they guard.

I will pull that into a small helper in an anonymous namespace. It runs a callable and returns the problem text as `std::optional<std::string>`, or nothing on success. It takes the direction's wording function as a plain `std::string (*)(const file_error&)`. I considered having the helper show the message box itself, but the two callers need different things afterwards. Save picks between the done text and the failed text. Load must return early on failure and otherwise continue to `storeSlotValues`. Returning the optional leaves each caller in charge of its own follow-up. The function pointer works as long as `saveProblem` and `loadProblem` each have a version taking `const file_error&` and returning `std::string`, so I need to check that. Their wording is being rearranged elsewhere, but as far as I can tell they keep the same signature.

There are some edge cases. Any exception other than those two types should still pass through uncaught, as it does now. In load, the lambda captures `values` by reference. On failure `values` is left default-constructed, but we return before it is used. The order of `stopRun`, then `path`, then the read stays the same. The file also needs to include `<optional>`.

Tests should check, for each direction, three cases. A `file_error` must produce the failed text built from that direction's problem wording. A `slot_format_error` must produce its `what()` text. Success must show the done text under the same title. A failed load must also leave the panel untouched.